Log calls throughout the transmitter pass bare integers as the verbosity level: 0, 1, 2 and 3. A reader cannot tell from the call what a number means or whether a message is filed at the right level. Levels are already a little inconsistent. For example, a "WARNING" about a missing output file name is logged at the progress level. Every log call in the stream coder and its neighbours should say by name which class it belongs to: errors, warnings, progress or stage chatter. Existing messages keep their text and their current filtering.

In the stream coder, every `log.write` takes a magic integer as its first argument. The per-packet sync warnings in `check_sync_bytes` use 1. So do the "further packets out of sync are counted, not listed" line, the energy-dispersal out-of-sync callback inside `run_outer`, and the summary in `report_unsynced_packets`. The stage announcements and their " done." trailers in `run_outer` and `run_encoder` use 3. These cover SYNC1 inversion, scrambling, RS(204, 188), convolutional interleaving, the 1/2 encoding and puncturing. Nothing in the call tells a reader that 1 means "warning" and 3 means "pipeline stage detail". That mapping only lives in people's heads and in whatever the `Log` class does with the number.

The cure is to name the levels. The log header is moving to a common location and gains a `LogLevel` enum. I will rewrite each call here to use the named value: `LogLevel::kWarnings` where the code passes 1 today and `LogLevel::kStages` where it passes 3. The mapping is one-to-one with the old integers, so filtering should not change as long as the enum values line up with 0 through 3. I still need to check the enum definition to confirm that. The message strings, format specifiers and arguments stay exactly as they are. That includes `label_`, `sync_.checked`, the group number and `kCodeRateNames[code_rate_]`. The only visible effect is in the source.

I considered keeping integers and adding named constants in each file. That would leave the `write` signature accepting any int, so stray literals could creep back in. A scoped enum makes the compiler reject a bare number once `Log::write` takes the enum type, which is the point. Fatal messages elsewhere move to a separate `fatal` helper rather than level 0 with a hand-written "FATAL ERROR:" prefix. This file has no fatal path, though, so that does not touch it.

Several lines get longer with the enum name and need re-wrapping, notably the warning calls. The `kListedUnsyncedPackets` logic is unchanged. The first warning still fires for each unsynced packet up to and including the limit, and the "counted, not listed" notice still fires exactly when `unsynced` equals the limit plus one. I am careful not to alter those comparisons while reformatting.

The same conversion is needed everywhere `write` is called. That includes the TS block reader, the sample output, the dump files, the run driver, and any other callers I have yet to find. Some of those sites currently pass 0 for "can't open" warnings, and they map to `kErrors`. The include path changes from the transmitter's own log header to the common one. Any remaining integer caller will fail to compile if the signature becomes enum-only, which is a useful sweep. I should grep for `.write(` with a digit argument anyway.

A test should pin down that behaviour is unchanged. With verbosity set to the warnings level, feeding packets whose first byte is not the sync byte should produce exactly the listed warnings up to the limit, then the single "further packets" line, then the summary from `report_unsynced_packets` with the correct counts. With verbosity at the stages level, `run_outer` and `run_encoder` should emit their stage announcements, and below that level they should emit none.